The bolt-tab test in the macro dialog suite checks control visibility with IsWindowVisible. That call also reports false when the page itself is hidden behind another tab, and the bolt assertion lets a hidden page pass outright. So it neither proves the bolt tab shows its assembly button nor that the end-plate tab hides it. The test should check only what each page's own layout sets.

Right now the test asserts that the bolt page's kAssembly control is visible, or else that the page window itself is hidden. IsWindowVisible needs the whole parent chain to be visible, so whenever the bolt page is not the active tab, the assertion passes whatever the control's state. The end-plate check has the opposite problem. Its EXPECT_FALSE passes whenever the end-plate page is hidden, even if its layout wrongly shows the bolt-advanced button. Both checks end up testing which tab is selected, not the layout.

I mean to read each control's own WS_VISIBLE style bit through GetWindowLong with GWL_STYLE. A small lambda keeps this in one place. That bit is what the page's layout code sets with ShowWindow, and it does not depend on the parent's state. Then I can drop the "or page hidden" escape and assert plainly that the bolt page shows kAssembly and the end-plate page does not. Activating each tab in turn would also work, but it would tie the test to tab switching. A comment will say why the style bit is used. The diameter text and sizeKey checks stay as they are.